The word "Plant" is overloaded. PlantEvent names one thing that happened at an instrument. Plant names the resolved configuration, and PlantRequest names what the command line asks for. Meanwhile the runtime model is called Model. Readers cannot tell these apart. The names should say what each thing is, with no change in behaviour.

In this file the Subscriber keeps a ring of events it pushes and takes. push copies everything up to the reply field with memcpy, using offsetof, and then copies only reply_size bytes of the reply. A static_assert holds the type to trivially copyable and standard layout, which is what makes the memcpy and offsetof valid. The type is named PlantEvent, but its comment calls it something that happened at an instrument. I'm renaming it to InstrumentEvent so "Plant" is free to name the runtime model, which the stream code will now take as Plant instead of Model. The config struct becomes PlantConfig and the command-line layer becomes CommandLineLayer.

This is a pure rename. The static_assert, the memcpy bounds and the ring logic stay exactly as they are, and only the type name changes. The header declarations of push, take and ring_ must match. So must the stream code's uses of the Kind values and its local vector of events. Any other users of these names probably need the same sweep, and that still needs a look. No new test is needed. Existing tests should compile and pass unchanged, which confirms the event layout and the copy behaviour haven't moved.